When the disk or network share fails to read a database's file, the engine often reports the failure as damage (SQLITE_CORRUPT) rather than as an I/O error. The caller then gets a generic database error that suggests the file is corrupt, and the connection is not marked broken. Such failures should be reported as the file failing: the connection is marked broken, and the error has a number of its own (3043) instead of the generic device I/O number. This lets callers tell a flaky disk or share apart from a damaged database and from other files.

Today `SqliteCore::fail()` maps SQLITE_IOERR to `errors::FileFailed` and sets `fileFailed_`. SQLITE_CANTOPEN and SQLITE_NOTADB go to CannotOpen. SQLITE_CORRUPT falls into the default branch, so it ends in the prefix matching or in a plain DatabaseError. The engine gives no reliable sign of whether "corrupt" came from bytes that really are bad or from a read the VFS could not complete. So I can't decide from the result code alone. I need a witness underneath: a VFS, used when connections are opened, that counts failed reads on the current thread.

With that per-thread count, `fail()` can compare it with a snapshot. I record the snapshot just before each call into the engine that `fail()` may follow, which means before `sqlite3_prepare_v3` in `takeStatement` and before `sqlite3_step`. If the count moved, the corruption report is really a read failure, and it becomes FileFailed with `fileFailed_` set. There is a subtler case. A read can fail in one statement inside a transaction, and later statements in the same transaction can then report corruption with no new failed read. So I also snapshot the count when the outermost savepoint opens (BEGIN IMMEDIATE). While `sqlite3_get_autocommit` says a transaction is open, any change since that snapshot also counts. Genuine corruption with no failed read still reaches the existing path unchanged. The alternative of treating every SQLITE_CORRUPT as FileFailed would hide real damage, and that is the distinction callers need.

Other calls into the engine that can lead to `fail()`, such as the `script` path and transactions begun outside `openSavepoint`, still need a look. If they skip the snapshot, a stale count could misclassify a failure. The count is per thread, so the snapshot and the check must happen on the same thread as the engine call. The header comment for `fail()` has to describe the new rule. `FileFailed` moves to `DatabaseFileFailed` (3043), and the error catalogue's FileAccess entry mentions it.

A test should open a database through a VFS whose reads can be made to fail and trigger a corruption report. It should check that the error number is 3043 and that the connection then reports itself broken. Inside a transaction, a later statement with no new failed read should also come back as FileFailed. Real on-disk corruption with no failed read should still raise the ordinary database error.